When a Facebook video upload resumes, the server's "file_offset" value is read inside the upload code, and that reading cannot be tested or fuzzed by itself. A number too large for a 64-bit integer, such as 1e300, is converted before any range check, which makes the result unpredictable. Resuming should go on only from a place inside the file. A bad or failed answer should end the upload with the response's failure. The reading should be testable on its own, like YouTube's resume point.

The status callback in VideoTransfer reads "file_offset" from the session's answer. A text value goes through toLongLong. Any other value goes through qint64(offset.toDouble(-1)). Only after that does the callback check for a failed response, a negative value or a value past fileSize. The problem is the order: casting a double that lies outside qint64's range is undefined behaviour. Checking the value afterwards cannot repair that. The logic also sits inside a lambda, so neither a unit test nor the fuzz harness can reach it.

I'll move the reading into a static FacebookProvider::heldOffset(response, fileSize) that returns std::optional<qint64>. This matches what YouTubeProvider::resumeOffset does for the Range header. For numbers, the double is compared against 0 and double(fileSize) before it is converted. File sizes are far below 2^53, so that comparison is exact. A missing key falls back to -1 and is refused, and so does a non-success status. The text path keeps toLongLong and the same final bounds check.

The callback then fails with the response on nullopt and otherwise sends from the value. The header needs <optional>. A data-driven test against a 1000000-byte file should pin down:
- number and text offsets are accepted;
- a missing key, a 500 status, 1000001, -1 and 1e300 are all refused.